When a preview's threads cannot be started, the failure paths are untested, and they are nearly impossible to reach, because thread creation almost never fails on its own. Two cases matter: the camera's transfer thread is refused, or the transfer thread starts but the preview's frame loop is refused. In both, CallBackPreview should return 0 and leave the documented error codes, with the instance back in Idle. A later preview must then run normally and deliver frames. Without coverage, a regression could leave the instance stuck or a stop waiting for ever.

Right now startPreviewFromIdle creates the frame loop with a plain std::thread, and CLumvekU3K7Base::StartAcquisition does the same for the transfer thread. Both already catch std::system_error. The preview side calls StopPreview and reports LUMVEK_ERR_THREAD. The camera side logs and is meant to leave no end event for anyone to wait on. None of this can be driven from a test, because I have no reliable way to make std::thread throw. Exhausting real resources would be flaky, and mocking the whole threading layer would be heavy. So I am sending both creations through one platform::startThread helper that a test can tell to refuse upcoming starts. I count starts rather than target a call site, so the production code stays unaware of it.

The device-level test covers the camera half: after a refused start, StopAcquisition has to return promptly. This capture test covers the instance half. After starting the instance and setting a null preview window, I drain GetLastError until it reads 0, so stale codes cannot confuse the checks. In the first case I refuse the very next start, which is the transfer thread. The preview must return 0, and GetLastError must yield LUMVEK_ERR_FRAME and then LUMVEK_ERR_TRANSFER, in that order. In the second case I refuse one start after letting one through, which is probably what the second argument means. The transfer thread runs and the frame loop is refused, so I expect LUMVEK_ERR_FRAME and then LUMVEK_ERR_THREAD. Both cases must end in InstanceState::Idle.

The important edge is the cleanup in the catch path. StopPreview there has to tear down an acquisition that did start without joining a worker that never ran. Finally, I drain messages, run a normal CallBackPreview, and wait for a LUMVEK_WM_FRAME with a nonzero wParam. Then StopPreview must return 1, which proves nothing was left behind.